Each of our UI test files builds its own test scaffolding. The about-box tests install their own recorder for URLs sent to the desktop, and the main-window tests install their own driver for modal dialogs. Each file also has its own cleanup check for leftover windows. Because of this, a message box nobody expected, an answer or dialog action that was scripted but never used, or a question with no scripted answer passes without anyone noticing. I want the shared test environment to own these fakes and report such leftovers, so every test gets the same strictness without repeating the setup.

Today the about-box test file defines an OpenedUrls struct. Its constructor installs a desktop opener through setDesktopOpener that appends each URL to a list and returns a configurable desktopSucceeds flag. Its destructor clears the opener. The help tests build a TestEnvironment and also an OpenedUrls, so two fixtures sit next to each other with separate lifetimes. They read env.messages.shown directly as a public list. The cleanup slot checks that no top-level widget is visible using a private noVisibleWindows helper. The main-window tests have a different cleanup check, based on topLevelWidgets count and activeModalWidget. They also have their own DialogDriver built on frmMain::setModalHook.

The underlying problem is that the recording fakes are scattered across files and check nothing when they go away. ScriptedMessages collects shown requests and an unexpected list, but no one is required to look at either. A test can pop an extra warning box and still pass. Tests that each install their own hooks can also forget to restore them, and that leaks state into later tests.

The shared support is taking these fakes over. TestEnvironment now installs the desktop opener into env.desktop (opened, succeeds) and the modal hook into env.dialogs. It calls uikit::setModalHook and restores the previous hook on destruction. The messages fake now remembers how many entries have been read through shown(). Anything added after the last read counts as a problem, along with unanswered questions and unused scripted answers. The dialog driver reports actions that were never consumed. The environment's destructor turns those problems into a QTest::qFail, unless the test has already failed, so the first real failure is not buried.

In this file, that means replacing OpenedUrls with env.desktop and dropping the desktopSucceeds plumbing in favour of env.desktop.succeeds. The direct member access env.messages.shown becomes a call to env.messages.shown(). That call is important: it marks the messages as seen, so the help-failure test that expects one warning must read them through shown() or it would trip the new check. linksOpenThroughTheDesktop previously had no TestEnvironment at all, and it now needs one to get the opener. The cleanup slot and noVisibleWindows give way to a shared verifyNoWindowLeftOpen, which the main-window tests use as well. Its exact semantics still need a look, since the two old checks were not the same.

There are edge cases. helpOpensTheHelpFileOfTheProgramFolder asserts that no message was shown, and it does so by calling shown(), which also marks everything as seen. That is fine here because the list is empty. In the data-driven failure test, the opened count can be zero or one depending on the row. Both the fileExists setting and the desktop.succeeds setting change how OpenHelp behaves. Other test files lose their local child, click, clickLine, type and similar helpers, probably because those now live in the shared support header. Any remaining callers need checking. The main-window include of modecontrol also moves to a platform path.

The tests should pin down the same facts as before: two URLs opened in order, the https scheme for the home page, mailto for support, the single warning's title and text prefix with yesNo false, and the exact help-file URL. The new destructor check adds a safety net on top. Any stray message box or unused script in these tests will now fail them.